The photo picker can't take photos that come from outside the library, such as files opened with Quire or dropped on the window. Those photos should go straight on to the chosen job in the order given. The picker grid is also always two columns, even on wide windows, and should use more columns when there is room.

Today SelectImageScreen only fills m_arrOfSelectedImages from taps in the grid, so a photo arriving from outside has no path into the job. I want a public openWith that takes a list of images. It does nothing when the job is already running or the list is empty. Otherwise it keeps the whole list when picksMany() is true, and only the first image for the one-photo jobs. It then emits arrOfSelectedImagesChanged and performs the segue for m_selectedJob, the same way btnDone picks its segue. Whatever hands images in, whether an open-with or a drop, still needs a look to make sure it calls this.

itemSide currently hardcodes two columns, computing (gridWidth − 36) × 0.5. That looks cramped on desktop windows. I'll delegate to a shared GridColumns::side with 12 points of spacing, so other grids can use the same column rule. Tests should pin down several things: openWith keeps order, it truncates to one image for single-photo jobs, it ignores empty input and calls made while a job runs, and itemSide still gives two columns at phone widths.